When a job waits for the chip with the start-flag check on, the status tree should first show the check's own line with the full count, "检测单片机启动标志... 5", for one second. Only then should the countdown line take over, starting at "等待启动标志... 4". The countdown test does not hold this order today, so a change that hides the check's line could pass unnoticed.

The parameterised test CountdownWithoutChip.ShowsEverySecondAndCancelsAtZero already covers the case where no chip answers. When GetParam().check is set, it finds the time-out line in the log texts and expects the three time-out hints right after it. It says nothing about what the view's treeLines show while the check runs. So I can't tell from the test whether the first tick keeps the check's line or whether the countdown replaces it at once. The production side may need a look to confirm which it does.

I want the test to pin the order exactly. I'll assert treeLines has at least two entries, with the check's line at 5 first and the waiting line at 4 second. Using ASSERT_GE before indexing keeps a short vector from crashing the test. I only check the first two entries, so the rest of the countdown stays covered by the existing time-out expectations. The non-check parameter is left untouched.